The key-value store moves the database file aside and starts fresh whenever opening fails for any reason. A full disk, an I/O error or a permission problem should not cost the user their saved data. Only a corrupt file should be moved aside. Separately, callers need a way to write several keys together so that all land or none do.

Right now `KvStore::open` treats almost every failure as damage. `tryOpen` marks a failed `prepareFile` or `sqlite3_open_v2` as Damaged. `configure` calls anything that isn't BUSY or LOCKED Damaged too, and a refusal of WAL gets the same label. The damaged file is then renamed to "<path>.damaged-<ms>". That means a disk-full or read error at startup makes the user's data look lost once the cause clears. I'll add a classifier that looks only at the primary result code: SQLITE_CORRUPT and SQLITE_NOTADB mean Damaged, and everything else means Unavailable. It will read the code returned by `sqlite3_open_v2` directly and not rely on the db handle. Prepare failures and a WAL refusal become Unavailable as well. For those cases the file stays untouched, the store runs in memory, and the log says so in different words from the damage case. The header comment on `open` has to describe this split. Tests should pin that a garbage file gets moved aside, and that an unwritable location leaves the file where it is while the store still works in memory.

I also need `setAll`, so that settings and pending settings are saved in one transaction. If two separate `set` calls fail between them, the records end up inconsistent. `setAll` takes a vector of key/value pairs, writes all of them or none, and throws StoreError like `set`. A test should check that nothing is written after a failure partway through.